Memo titles are still plain std::string fields, 32 bytes in every one of the million records a document holds, while the other text fields are already compact. Titles can't simply use the compact string type as it is: nearly every memo has a short, non-empty title, so each one would become a separate small heap allocation. I want the compact string type to keep short text without touching the heap, still take 16 bytes and still hold no memory when empty, so titles can use it. Code that reads titles, such as tree labels, must keep working.

CompactString today is a heap pointer and a size, 16 bytes. Empty text is a null pointer. Any other text is a new[] block of exactly its length, and moves steal the pointer. That suits fields most memos leave empty. It is wrong for titles, which are almost always present and short: a million titles would mean a million tiny allocations, each with allocator overhead. Titles therefore stayed std::string, which costs 32 bytes even when its text fits inside it.

My plan is to give CompactString a small-buffer form inside its existing 16 bytes. The other option the code suggests is adding a separate inline buffer beside the pointer, but that would grow the object and lose the point of the type. So the 16 bytes become a raw char array that holds one of two layouts, and the last byte tells them apart. In the heap layout, the first eight bytes are the pointer and the last eight are the size. On a little-endian 64-bit machine, the last byte is the size's top byte, and that byte is 0 for any real size. In the inline layout, up to 15 bytes of text come first, and the last byte carries a 0x80 tag plus the size in its low bits. I am hard-wiring little-endian order and 8-byte pointers and sizes, and I will check both with static_asserts so the assumption cannot break silently. I read the pointer and size with memcpy rather than by type punning.

All zero bytes then means the heap layout with a null pointer and size 0, which is the empty string. That lets the default member initializer zero the array, and lets the move constructor copy the bytes and zero the source. Move assignment swaps the 16 bytes, so the moved-from object ends up holding the old value. The destructor frees memory only when the object is not inline. view() must still give "" for a null heap pointer. Clearing must keep data()[0] readable as '\0', because the existing test checks that.

The subtle part is aliasing. view() on inline text now points into the object itself, so self-assignment from a substring, or appending a string to itself, hands Assign and operator+= text that lives in the bytes about to be overwritten. I will build the new form into separate bytes from one or two pieces, taking heap memory when the result is over 15 bytes, and only then release the old form and copy the result in. I also need a CompactString-to-CompactString operator==. Without it, comparing two of them goes through the string_view overload, which is probably ambiguous with the reversed candidate under C++20.

The callers change too. m_strTitle becomes a CompactString. The tree's label source currently returns a pointer to a std::string, so it has to return an optional string_view instead. TreeItem::label, AssignLabel, InsertItem and SetLabel should take or return string_view. AssignLabel's shortcut for "same object" becomes a check on data pointer and size, and it copies into a std::string when it stores its own label. FromCp932 and InsertMemoItem should take string_view as well. Any other code that takes a title by const std::string& still needs a look.

For tests, I want a randomized comparison against std::string. It should use pieces of 0 to 19 bytes so that edits cross the 15-byte boundary both ways. It should mix assignment, append, copy, move between strings, self-substring assignment and self-append, and check both strings touched after every step. The existing label-source test has to move to the optional string_view signature.